Status lines such as "Turn 3, Phase 2: …" are built as fixed English text and bypass translation. Reports of destroyed units arrive as ready-made English strings. Both should go through the translation system so a translated build shows the whole line, unit names included, in its own language.

Today both CTarvellDoc::SetStatusText and TurnPlayback::SetStatusText build the line with snprintf into a 256-byte buffer using "Turn %d, Phase %d: %s". That prefix is never passed to tr. A destroyed unit is probably reported the same way, as a message already formatted in English, so its unit name cannot be translated either. I will move the prefix into a shared helper next to RefusalText that goes through UnitTexts::tr, and both callers will use it. This also removes the fixed buffer. For destructions, a second helper gets the raw facts instead of a finished string: turn, phase, what and x, y. It builds the text from kUnitNames or kKindNames. A new ReportDestruction hook on the document and on the playback takes these arguments, and it ignores the old char* text.

The code "what" is either a player's unit type (1..8) or a barbarian kind code (9..16). I check IsPlayerUnit first, then KindIndexOf with a bounds check against kKindCount, so an unknown code gives an empty name rather than an out-of-range read. The game's report ends in a tab, and I keep it so the displayed text does not change. Tests should pin down the exact prefix format, a player unit, a barbarian kind, an out-of-range code, and the trailing tab.